The effect tables (texel map, texture, light map, picture, figure frames, distortion field, water grids) are process-wide globals. Every scene and every test shares and mutates one copy, so tests depend on which one ran last, and two scenes cannot hold their own state. The fx operations now take these tables from a record the caller owns, and the shade tables are filled before the program starts. The golden image tests for distortion, tunnel, water and figure still assume the globals. They need to follow the new interface and still reproduce exactly the same reference images.

Today the golden fixture calls fillTexture() with no argument in SetUp, which writes the one global 256×256 texture. Each golden test then drives the fx operations through globals. DistortionFieldAtPhase40 builds the field, steps it 40 times, builds the map, and draws through the global TexelRowOffset and TexelColumnOffset. ShadedTunnel builds the global tunnel and light maps. WaterAfterThreeDrops copies a picture into fx::PictureBuffer and steps the global water grid. The figure test fills fx::FigureFrames in place. All of that state lives past the test that made it, so the goldens quietly rely on nothing else having touched it.

The header now has no such globals. Each operation takes the table it reads or writes: buildDistortionField(field), stepDistortionField(field), buildDistortionMap(field, TexelMap), and drawTexelMap(screen, TexelMap, Texture256, row, column). The row and column offsets now belong to the field rather than to the namespace. The shade tables become a const block filled before main, so buildShadeTables disappears. This file never called it, so nothing changes here on that count. This file stops compiling until every call passes the tables explicitly.

I take the tables from `t`, a per-test record. The other fixtures use the same name right after ScreenTest::SetUp, so it probably comes from the shared ScreenTest base. I still need to check that it is there and that it is fresh for each test. The records are large: several screen-sized arrays plus a 64K-texel texture, all cache-line aligned. The benchmark allocates its copy on the heap for that reason. Whether the fixture does the same needs a look, though it is not this file's concern. One alternative would be thin wrappers that keep the old global calls working for tests. I am not doing that, because the point of the interface change is that no hidden shared copy exists. A test that still reached a global would hide exactly the coupling we are removing.

Most of the work is mechanical, but a few details matter. fillTexture now takes the texture it fills, so SetUp passes t.Texture256. The distortion draw must read its offsets from t.field.TexelRowOffset and TexelColumnOffset, not from stale constants. The water test copies into t.PictureBuffer and gives the same record to resetWater, stepWater and renderWater. If any of those calls pointed at a different buffer, the test would render a blank or undisturbed picture. The figure test fills t.FigureFrames and hands it to both shadowFigureFrame and blitFigureFrame. FigureFramePixels, ColourKey and the figure dimensions stay namespace constants.

One piece of global state remains: setWaterRandom is still a namespace-level hook. The water test keeps resetting it to nullptr after its steps, and that reset must stay. The scripted drop sequence also has to stay exactly as it is, with its drops at (100, 60), (230, 140) and (20, 199), because the golden image encodes it. The figure test's third shadow at y 0xFFE0, risen 32 rows past the top, stays too. Clipping behaviour should not depend on where the frames are stored.

Elsewhere, the frame-window tests switch from a once-per-suite setup to a per-test SetUp, because the tables are now per instance. The benchmark holds its own record. The scenes themselves presumably need to own records and pass them in; I still need to check how each does that. For verification, the existing goldens are the pin. fx_distortion, fx_tunnel, fx_water and fx_figure must match byte for byte, unchanged, which shows that moving the state changed no pixels. Because each test now starts from its own record, running a single golden in isolation or in shuffled order should give the same result.